The texel pattern function takes the terrain height as a third argument, and both of its callers work that height out themselves with the same terrainField expression: the point scaled by a half and shifted by a quarter. Because the function already computes those same shifted coordinates, this duplicates code and invites the callers to drift out of step with the pattern's own sampling point. The pattern should take only the pixel position and find the height for itself, and the output should stay exactly the same.

Today texelPattern(px, py, h) works out a = px/2 - 0.25 and b = py/2 - 0.25 and uses them for the value noise. It takes h from the caller to decide how much lowland texture to mix in. blockRelief passes terrainField(cx/2 - 0.25, cy/2 - 0.25) for each block corner. paintLandscape's detailed branch passes terrainField(px/2 - 0.25, py/2 - 0.25). Both are the very a and b the function builds. So the parameter carries nothing a caller could usefully change, and only leaves room for a mismatch if someone later edits the shift in one place.

I'll drop the parameter and compute h = terrainField(a, b) right after a and b inside the function. I'll update its comment, which still names a three-argument pattern(px, py, h), to the two-argument form. I could keep h and add a helper for the shifted coordinates instead, but that still lets a caller pass some other height, and neither caller wants to. terrainField is still called once per texelPattern call, so the cost does not change. The float arithmetic is the same expression on the same values, so results should match bit for bit. Any other callers of texelPattern elsewhere in the project still need a look, since they would no longer compile with three arguments.

A test should render the landscape before and after, both at catalogue size and in the detailed set, and check that the images are identical. It could also check texelPattern at a few points against the old call given the explicit terrainField height.